A process group's id can pass to an unrelated process while our group object is still in use. This happens when the whole group dies at once, for example under the out-of-memory killer. After that, signalling the group, killing it through its killer, shutting it down, or dropping it could send signals to whoever now owns that id. The group id should stay ours for as long as the group is held. Once the group is released, nothing left of it should ever reach a process that later gets that id. A test should prove both.

Today the monitor reaps the group leader as soon as it exits and records this in an atomic `leader_reaped` flag. `ProcessGroup` probably consults that flag through `may_signal()` before it calls killpg. That check cannot close the race. The flag is read, then killpg runs, and between the two the leader can be reaped and its pid handed out. More simply, once the leader is reaped and the other members are gone, the id is free while the `ProcessGroup` and its `GroupKiller` copies are still alive and willing to signal it. The case that exposes this is a group killed from outside: every member dies together, the orphans are reaped by whoever inherits them, and the moment the monitor reaps the leader the pgid is up for grabs.

The fix I want is for the leader itself to keep the id. While it is unreaped, even as a zombie, the kernel will not reuse its pid, so no new session or group can take that number. So `Monitor::State` stops reaping on exit. It peeks at the leader's status with waitid and WNOWAIT through the leader's pidfd, and it reaps only once the owner releases the group, by a successful shutdown or by drop. Every killpg goes through one `group_mutex`, and so does the reap. A signal is therefore sent only while the id is provably still the leader's, and once the leader is reaped it reports ESRCH and sends nothing. A tighter atomic check would still leave a window between check and send, so the mutex is the right tool here. If the state is destroyed with the leader never reaped, it kills the group and waits on the pidfd, so the zombie does not outlive us.

Consequences elsewhere: the header comments for `GroupKiller` and `ProcessGroup` change to say the id cannot have been given to another process while the group is held. `live_members()` returns empty once the group is released. `signal()` on a released group is not an error. `may_signal()` goes away.

The test has to show the id really is pinned and really is freed. It needs to make the kernel try to hand out exactly that pid, so it writes pid−1 to `/proc/sys/kernel/ns_last_pid` and spawns `sleep` with POSIX_SPAWN_SETSID, which makes the new process a session and group leader with the same number. This needs root and a writable ns_last_pid, so the test skips otherwise. Other processes may grab the number first, so the attempt retries, up to 20 times. If the pid still exists it reports -1, because the id is held.

To make the freeing observable, the test makes itself a child subreaper, so the orphaned members come to it. It reaps them itself before trying to take the id. Otherwise some other reaper's timing would decide whether the id is free. The group is a shell with two background sleeps, and the test waits until three members are live. It kills them with killpg, waits for the monitor, and reaps the two non-leader members.

Then, for both the shutdown path and the drop path, the test pins the following. Handing out the pgid fails while the group is held. After release it succeeds. `killer.kill()` returns false. On the shutdown path, `live_members()` is empty, `signal(SIGTERM)` succeeds, and a second shutdown succeeds. Finally, the new holder is still alive after a pause long enough for any stray signal to land, and only then does the test kill and reap it.